When the error file lies in a target that another account can write to, that account can put a link at its name, or at a folder on the way, and the run then appends its error text to whatever file the link points at. The run should never write through such a link. It should still finish the backup, and it should report clearly that the error file was not written.

Today `errorFileBlock` opens the path through `openWithReconnect(errorFilePath, "a")`. That open follows whatever links the name and its folders lead to. I want a platform call, `plat::openForAppend`, that opens for append but refuses such a link. It also needs to say so through a `refused` out-flag, so a refusal can be told apart from an ordinary failure. The reconnect idea still applies, but only when the open failed without a refusal: a refused link is not a lost connection, and retrying after `reconnectForPath` would be pointless. I rewrite the tail as an early return, so `errorFileFailureReported` still limits the message to one report per run. When the open was refused, the message becomes "wird nicht beschrieben (fremder Verweis oder weiterer Name einer Datei)"; otherwise the old "kann nicht geschrieben werden" stays.

The POSIX and Win32 layers each need their own version of the new call. A test runs as root and has nobody lay a link at the name and a link as a folder on the way, both aimed at a root-only file. It should check that the aimed-at file is unchanged, that the FEHLER line and exit code 2 appear, and that the backup is complete.